When a print format's expressions fail during printing, the print still counts as done. A PDF can be left behind, and the invoice can be marked printed and mailed. A failed format should fail the print, leave no PDF to send, and name the failing field in the error.

Right now, when the document printer returns `ok` false with an error, the invoice print logs the error. It only returns early if no PDF was written. If a PDF exists, it goes on to mark the invoice and mail a half-rendered file. The old comment even says the written PDF stays. That is wrong for a stamped CFDI: a broken format should not produce something that gets mailed. So the invoice print has to return as soon as the print fails. Separately, the printer itself probably has to remove any partial PDF and clear `pdf` in its result. Where it writes and cleans up the file still needs a look.

In the shipped-formats test, the NotaCreditoCFDi40 format only prints cleanly when the fill sets `oXML.cCadenaTimbre`, so I give it a fill that does that. Then I print again with no fill under another PDF name. The test should pin down four things: `ok` is false, the error mentions `cCadenaTimbre`, no `rota.pdf` exists, and `roto.pdf` is empty.